The document test checks that a missing item reports an error, but not that the name can be used afterwards. After an item name is reported missing, creating an item under that name should succeed, and the item should then be found under a different case of the name.

Today the test calls DeleteItem("nothing") on a missing item and expects LNERR_ITEM_NOT_FOUND. It checks that an empty name is rejected and that HasItem("Nothing") is false. Then it deletes NAME. Nothing checks what happens when the same name is created right after it was reported missing. Stores are changing around this (notes are held as stored and decoded on demand, and schema checking is folded into one query), so a failed lookup could leave stale state behind. I want the test to pin that down.

I add two checks right after the HasItem false check. CreateItem("nothing", LNText("now")) must return LNNOERROR, asserted so that a failure stops the test. Then HasItem("NOTHING") must be true, which also checks case-insensitive lookup after a miss. A comment notes that the item was missing a moment earlier. The rest of the test, deleting NAME and closing, stays as it is. The test is parameterized, so every backend runs it.